The settings dialog's Browse buttons find their file chooser through a process-wide registration that the user interface layer fills in at load time. The progress window's view is found the same way. This global state makes the dialog awkward to test, because each test must register a view and then remember to clear it. It also hides where the dialog's dependencies come from. The dialog should get its file chooser from whoever creates it. With no chooser, Browse should still do nothing, and the conduit's windows should otherwise behave as they do today.

Today TfrmSetting::Browse calls the global SettingsDialogView() accessor. If that returns nullptr, Browse returns and the edit's text is untouched. Otherwise it calls ChooseFile with the edit's directory (DirectoryOf) and its current text, and replaces the text only when a choice comes back. The data module follows the same pattern. It reaches the dialog view through SettingsDialogView() and gets the progress view through a free MakeProgressView() backed by a registered factory. The browse test has to call RegisterSettingsDialogView(&view) first and reset it to nullptr at the end, so a test that forgets the reset leaks its view into the next one.

I'll replace the registration functions with a small TWindowViews struct that holds a progress-view factory and a dialog pointer. TDataModule1 takes it by constructor along with its phase functions. On the dialog itself, the simplest injection is a public TSettingsDialogView* View member that defaults to nullptr. The data module sets it from Views.SettingsDialog before Load, next to the existing ShowModal call. I chose a plain member over a constructor argument because TfrmSetting is default-constructed in the data module and in tests, and a null view must stay legal: Browse then does nothing and leaves the text unchanged. The progress form receives Views.MakeProgressView(), which yields nullptr when there is no factory. The header comment describing how views arrive needs rewording to match.

The test should set dialog.View directly and check two things. Browse must ask at the field's directory and store the answer. On cancel it must leave the text as it was, including an empty stop field with an empty directory. While I'm in these files, I'll reformat the switch cases and the long initializer lists to the wider line width. TabOrder's contents and its filtering of hidden or disabled controls stay the same.